Several firmware-update tests each build their own copy of the same simulated NX-256 server: set up, running 4.2.3 build 20160101, admin/admin credentials, half-second restart. The copies drift and are tedious to keep in step. I want one shared description of an updatable server, with each test giving only its MAC, IP, name and upload behaviour.

In this file, Fleet() builds each rack server inline with a large json literal. It sets mac, ip, credentials, a discovery block (name, version_hex 42fe330000000000, model and internal_model NX-256, admin_user, initialized, build 20160101, nic_count 1, protocol_version 0x3000000), the per-server upload object, and behaviour with restart_seconds 0.5. The NAS-group and shelf tests have the same block. Apart from the shelf test's delayed commands, only the MAC, IP, name and upload differ between them, so I'll move it into the firmware test helper in px::test beside FirmwareImage and Sha256Hex, and have each caller pass those four values.

Callers that need more, like the shelf test's delayed commands 27 and 45, can add to the returned json's behaviour instead of the helper growing options. Here the rack loop keeps making upload with write_seconds 1 and fail_at 40 for server 2. It then calls the helper with "Rack N" and 10.41.4.N. The server of the other model stays inline because it differs on purpose. The helper header needs nlohmann/json included. The existing tests should pass unchanged, since the json they build is identical.